In the Find and Replace dialogs, when the find text is filled in from the current selection, it shows up selected and the box completes it inline from its history. Pressing Return then only accepts the completion, so a second Return is needed to press OK. A single Return in the text boxes should press the dialog's default button right away, as users expect.

SearchDialog::build lays out m_findBox, plus an optional extraBox such as the replace box, as editable combo boxes that complete inline from their history. When the dialog opens with selected text that matches a history entry, the line edit holds a pending completion. The completer takes the first Return as "accept this completion", and the key never reaches QDialog's default-button handling. The fix is to install an event filter on each box's lineEdit(), skipping any box that is null or has no line edit. The filter catches an unmodified Return or Enter, with only the keypad modifier allowed. It then looks among the dialog's QPushButton children for one that is both default and visible, clicks it if it is enabled, and consumes the key either way. That way a disabled OK never lets the Return fall through to the completer. Other keys go on to QDialog::eventFilter. I prefer this to turning off inline completion, because the history completion is useful and the trouble is only with Return.

The header needs the eventFilter override. A test should select text that is already in the find history, open SFind and then SReplace, send one Return to the FindHistoryBox line edit after selectAll, and check that the dialog's result is Ok straight away.